When the transfer's file list follows the file in progress, it scrolls every few tenths of a second. Each time, the rows that leave the view throw their widgets away and the rows that enter get brand-new ones, each paying for a style and a size pass. On transfers with many files this churn is wasteful. Row widgets should be handed from rows that leave the view to rows that enter it. A reused row must look exactly like a row freshly made for its new file: same icon, same bar colours and text, no leftover thumbnail or status text.

Right now a FileStatItem is tied to one file for its whole life. The constructor makes a ThumbnailLoader and connects its finished() to completed(). It sets the icon from the suffix of the file name, colours the progress bar with chunkColour for the task type, and then calls setState. Later, updateProgress swaps in a white "complete" style sheet when done equals total and writes the total size into the bar's format. None of this is ever undone, which is fine while one widget only ever shows one file.

Reusing a widget for another row means every piece of per-file look has to be reset. The loader may still be running for the old file, or its picture may already be in the icon label. The label may hold the icon of another suffix. The bar may wear the complete style sheet and a size text in its format. The state label may carry text. And m_lastRefresh may be recent, so setState would hold back a bytes-moving state (2 or 3) for up to AppDelays::FileRowRefresh. I plan a showFile(state) entry point that clears exactly these and then calls setState, plus a header comment saying it must look as a row made for that state would.

For the thumbnail I could just disconnect the old loader, but it would still be busy and would still be a child of the widget. Replacing it is cleaner: startThumbnail deletes the old one and creates and connects a new one, and the constructor uses it too, starting with m_thumbnail as nullptr. I only do this when a thumbnail was shown or the loader is running. In that case I also clear the remembered suffix, because the label no longer holds a suffix icon. Style sheets are the expensive part, so I track the bar's look in m_barComplete. setBarLook(bool) now holds both style sheets, and I only call it when the look actually changes. updateProgress calls it only when the bar is not already complete. Likewise the icon pixmap is only reset when the suffix differs from the one cached in m_iconSuffix, or when that cache is null.

Edge cases: "complete" for the purpose of resetting means fileSize is not 0 and transSize equals fileSize, so an empty file always gets the in-progress look back. For an empty file I also call resetFormat, so a size text left over from a finished row does not stick. How updateProgress itself treats a total of zero probably still needs a look. Resetting m_lastRefresh to the epoch makes the new state show at once.

The list needs matching work. removeItemWidget makes the view delete the widget once control is back in the event loop. So in showVisibleRows I remove the posted DeferredDelete for that widget, hide it, and keep it as a spare. Rows entering the view then take a spare through a new reuseRow, which calls showFile, moves the widget to the list item and registers it. Only when no spare is left do they fall back to buildRow. Spares left unused at the end get deleteLater.

The test should compare pixels. Take a card with sixty files mixing .txt and .bin names, with every fourth file empty. Drive thirty of them to an end state and one to 40 bytes in progress, so the list moves. Then check that each built row from 26 to 31 has a grab equal to the grab of a fresh FileStatItem of the same size and state. Repeat after scrolling to the top, where rows are still waiting, and after setAllFileStates plus scrolling to the bottom. Finally, assert that builtRowCount stays small (at most 8), so reuse really happens.